The sweep CSV writer lives in the command-line layer, so the new study view in the UI, which works from the same sweeps, cannot use it without depending on the CLI. The CSV export of sweeps should be available from the shared application layer, so that the CLI, the UI, benchmarks and the fuzz target all produce the same output.

Today WriteSweepCsv, SweepInput and CsvOutcome sit in the rs::cli namespace and are declared in cli/sweep.h. The writer takes a list of labelled DesignSweep pointers and hands out text chunks through a callback. It relies on CsvField and PlainText, which it gets through cli/cli.h. That dependency is the real tie to the CLI, since the logic is otherwise generic over app::DesignSweep. A UI study that wants to export rows should not have to include CLI headers. Copying the writer would let the two outputs drift apart, so I am moving the file into app as sweep_csv and the namespace to rs::app. Inside it, the app:: qualifiers go away and the helpers are taken from text::, via text/strings.h. That text::CsvField and text::PlainText behave exactly like the old CLI versions still needs a check.

Every caller has to follow the move. RunSweep switches to app::SweepInput, app::CsvOutcome and app::WriteSweepCsv. The benchmark and this fuzz target change their include and their qualifier. The fuzzer call keeps the same two labels, "fuzz.ini" and one holding a comma and quotes, and the same chunk-collecting lambda. That way it still exercises quoting across several inputs, and the output bytes should not change. A test should pin down that quoting of labels and headers and the empty cells for non-finite numbers stay exactly as before.